KCalc exposes its main window on the accessibility bus with no name, although its title bar clearly reads "KCalc". As a result, the window tree shows that top window with empty text. Any top window the display shows should take its title bar's name when the bus leaves it unnamed. A window that already has a name must keep it.

PlaceTopWindowsOnScreen already matches display windows in `shown` to tree windows where it can, recording each match, or an empty handle, in `shownAs`. Once placement is done, it walks `shownAs` and sets kVisibleWindowStyle on every matched handle, because GTK 4 dialogs never say they are showing. The loop uses handles only, so it has no access to the display window's title. That title is the right name for an unnamed top window like KCalc's main window. I'll change the loop to go by index over `shown` so each handle stays paired with its display window. The rule is that a matched window gets the title only when its text is empty.

The naming belongs in that loop, next to the visibility fix, so it covers two kinds of window: those that already lay where the display shows them and those placement moved there. Both end up in `shownAs`. Unmatched entries are skipped, so a window the display doesn't show stays unnamed. The test should pin down four cases: a settled unnamed window takes its title, a moved unnamed window takes its title, a window named "Settings" keeps that name, and a hidden window stays empty.